The runtime test suites use generic GoogleTest suite names such as Callbacks, ScanOnce, Shell, Events and Access. In a combined test binary or a filtered run, these names collide with or blur into other suites, and they make it hard to select just the runtime tests. The runtime suites should carry names that mark them as runtime tests, so a single filter can pick them out.

Today this file defines a fixture class Callbacks, which runs callbackInit in SetUp and callbackShutdown in TearDown, and a plain TEST suite named ScanOnce that starts rtAccess.db. The sibling runtime test files have the same problem with Shell, Events and Access. All of these tests lean on rt-prefixed helpers like rtStart, rtLogClear and rtRecord. The suite names, though, say nothing about that, so a pattern like "Rt*" cannot select them, and a generic name like Callbacks or Events can clash with another suite of the same name linked into the same binary. I'll prefix every runtime suite with Rt to match the helper naming. That gives RtCallbacks, RtScanOnce, RtShell, RtEvents and RtAccess.

With TEST_F the suite name is the fixture class name, so the class itself has to be renamed along with every TEST_F that uses it. Changing only the macros would fail to compile. ScanOnce is a plain TEST, so only its first argument changes. Fixture bodies, including static SetUpTestSuite and the per-test setup and teardown, stay as they are. I should also check for any CI scripts or gtest_filter strings that name the old suites, and update them. No new tests are needed. What matters is that the full list of test names under a filter like Rt* covers every runtime test, and that the tests themselves behave as before.